A holvar command run with --json still answers a wrong command line in plain text only, so scripts get no JSON to read. An option given twice silently keeps its last value. Extra positional arguments get the same "needs files" message as missing ones. Wanted: --json usage errors come out as JSON with exit status 2, options that may not repeat are rejected when given twice, and leftover arguments are named.

Today CommandLine::usageError prints the problem and a "try help" line and returns ExitStatus::Usage, whether or not --json was asked for. When QCommandLineParser sees the same option twice it just hands back the last value. A count of positional arguments outside [least, most] always gets NeedsFiles. The dump command also adds its own --json straight to the parser, so CommandLine cannot know that the command has --json at all. So addJsonOption takes an optional description, which dump can pass instead of adding the option itself. CommandLine records that it has --json, and parse() checks the raw arguments for "--json" before parsing. It has to look there because on a parse error isSet is not reliable, and the error still has to come out as JSON.

For repeats, allowRepeated lists the options that may be given more than once, such as update's --port. Every other option given twice becomes a usage error. --port, --serial and --operator are left out of this check because they report their own repeats where they are taken; HelpText::repeatedOption probably still needs that list confirmed. Too many positionals get LeftOver, which names the extra arguments. Tests should pin: a bad flag together with --json prints {"command", "exitStatus": 2, "error"}; a repeated --sfr is rejected; --port may repeat where allowed; an extra argument is named in the message.